The bank and group menus go out of step with what the faces show whenever the browser does not hold the program that plays, for example after a group is deleted under it, after an import, or with the factory presets hidden. In that case the "Delete" entries vanish, so every row below them moves. The ticks follow the browser's place rather than the names on the faces. A delete could also act on the browser's current group rather than the one named. "Delete" should always sit in its row and name what the faces name, and the ticks should match the faces. A delete with nothing to remove should be refused with its reason.

Today ConstructionMenuGroupe2 and ConstructionMenuGroupe1 add "Delete : <name>" only when ProgrammePlace() is true, meaning the browser has a current group at kNiveauGroupe and a current preset. Otherwise the position is set to -1 and the entry is left out. The bank menu of an empty tree therefore has one entry fewer, and Export and everything after it shift up a row. DemandeEffaceGroupe checks refusal against RetourneGroupeCourant(iNiveau), and the confirmation text comes from RetourneNomGroupe on the current indices. Both are the browser's idea of the place, not what the faces display.

The root problem is that two sources of truth are mixed. The faces are computed from the plug-in's texts of the program's groups. The menus and the delete use the browser's current indices. When the program is not in the browser, these disagree, and hiding the entry only hides the disagreement while moving rows under the musician's hand. I won't patch ProgrammePlace with more conditions. Instead I'll drive the ticks and the delete target from the names the faces carry, and always build the Delete rows. The refusal path in DemandeEffaceGroupe already exists to say "Nothing to delete".

MiseAJourFaces already reads each face text once, into a copy, because the plug-in's text buffer is shared. I'll capture the bank and group names there, probably skipping a leading character that Titre adds, hence sTitre + 1. I'll then pass them to a new CocheFacesNavigateur, which reads no plug-in text itself. That function finds the named entries by title among the listed entries only, which are the ones before the "-" above "Rename ...", at iPositionBanque[kBanqueRename] - 1. It unticks those entries and their sub-menus first, then ticks the match. It also rewrites the Delete row with setEntry so the row names the face's bank or group. The chosen index and name go into nommeBanque and nommeGroupe, with -1 when nothing matches.

There are a few edge cases. The group menu lists only the place's bank, so a group is ticked there only when the named bank's index equals the place's bank b. Otherwise a same-named group in another bank would be ticked falsely. The current preset is ticked inside a group only when that group is the browser place's (index equal to g, with p >= 0). In the bank menu this also requires the bank to be b. A sub-menu may be absent, so EntreeTitree and DecocheEntrees return early on a null menu. The recursion skips a sub-menu that is its own parent.

The delete must follow the same target. DemandeEffaceGroupe will check refusal against the stored index and keep it in aEffacer, and the confirmation text will quote aEffacer.sNom. The tree can change while the confirmation is open, so the Yes goes through EffaceGroupeConfirme. It re-reads the name at that place and deletes only if the name still matches, and otherwise refuses with the reason. Ouverture must reset these three records, ProgrammePlace goes away, and the header comments change to match.

Tests should pin down several things. An empty tree now gives 10 bank entries, with Delete kept in its row. The ticks follow the face names even when the browser lacks the program. A group is not ticked in another bank's context. A delete on a target that is not listed is refused. For these, the fake facade needs to answer ParamToValue for GROUPE_BAS and GROUPE_HAUT from the place's names, and the build helper should run MiseAJourFacesDues the way the window's idle does.